Subtitle tracks whose ASS/SSA styles name fonts that ship inside the media file itself (the fonts a container such as Matroska carries for its subtitles) currently render in fallback fonts. When a style or an inline font override names a font that is not installed on the system, the lookup fails and the text falls back to Helvetica or similar. That loses the typesetting authors intended, which matters a lot for styled releases. Formatted subtitles should look up the fonts the media file carries first, and only then fall back to system fonts.

Today the subtitles frame decoder for a stream opens the codec context and calls makeSubtitlesDecoder with only that context. For text codecs with a subtitle header, it builds FFmpegFormattedTextSubtitlesDecoder around ASSDecoder::make(header, size). The ASS decoder then resolves each style's Fontname through NSFont::fontWithName against the system alone, and drops to Helvetica when that lookup returns nothing. Nothing on this path knows about fonts embedded in the file. That is the cause: the information never reaches the place where the fonts are resolved.

I want to pass a shared, immutable platform::FontCollection from the track down through FFmpegSubtitlesFrameDecoder and makeSubtitlesDecoder into ASSDecoder::make. The ASS decoder keeps it for its own lifetime and consults it both in makeStyle and in the rendering context used for "\fn" overrides. I use a shared_ptr to const rather than a raw pointer because the decoder can outlive whatever loaded the attachments, and one collection is shared by all subtitle tracks of a document. I'm also not choosing a global registry: the fonts belong to one file and must not leak into other documents. The new parameters of ASSDecoder::make, makeSubtitlesDecoder and FFmpegSubtitlesFrameDecoder default to nullptr so existing callers keep working. Plain-text and bitmap decoders ignore the collection, since they have no font names. I move the pointer along the chain instead of copying it.

SubtitlesTrack's constructor needs the new argument too. Whatever builds tracks probably still needs a look, since it has to extract the attachments into a collection. Tests should pin down three cases. A style naming a font present only in the document collection resolves to that font. A null collection behaves as before. "Arial" and empty names still take the Helvetica path.